When the service starts in console mode and another process already holds its named pipe name, the log fills up. The service logs a pipe creation failure on every retry, probably about once a second, and nothing in the log says plainly what is wrong. I want the service to report a taken name once, with a clear error line, and then keep retrying without writing more. When the other process lets the name go, the service should take it, log that the name is back, and answer clients as usual. A noisy log hides real problems.

The impostor helper, DISABLED_Serve, loops for up to 60 seconds. Each pass calls CreateNamedPipeW on the given name with PIPE_UNLIMITED_INSTANCES, waits for a connection, and records what it sees. That works for the existing tests, which only need a rival server to exist. But with unlimited instances, a second process can create its own instance of the same name. So the helper cannot play a true squatter whose presence makes the service's own pipe creation fail. That failure is the situation I need to reproduce.

So the helper needs a way to run with a single instance. The helper is a separate process driven by environment variables: the pipe name, record path and kind all come from Env. Another variable that switches max_instances from PIPE_UNLIMITED_INSTANCES to 1 fits that pattern best. I considered tying single-instance mode to the kind, for example Service. I rejected it because the existing Service-kind tests probably depend on unlimited instances, and I don't want to change their behaviour. The new variable only applies when it equals "1".

The test sets the variable, starts the impostor on ServicePipeNameForThisSession() as kind Service, and clears the variable right away. Clearing it before the assert keeps later tests in the same process from inheriting single-instance mode, even if the start fails. Then it starts the service with --console and waits up to 10 s for "service pipe name is held by another process" in the service log. It sleeps 3.5 s so any per-second retry would have produced several more lines. Then it checks two things: "ERR  service pipe name is held by another process" appears exactly once, and "CreateNamedPipe failed" appears zero times. That pins the wording and level of the one report, and confirms the generic failure line is gone for this case.

The recovery half terminates the impostor and waits up to 5 s for "INFO service pipe name is ours again". Then it connects a PipeClient and expects Ping to return Status::Ok. That shows the quiet retry keeps running and actually serves once the name is free, rather than giving up after the first report.

The service side has to change to match. It must recognise the error CreateNamedPipeW returns when the name is held by a single-instance owner. Which code that is, probably ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, still needs a look. It must log the ERR line once per outage, retry without logging, and log the INFO line when creation succeeds again. Other creation errors should still be reported as before. The message texts must match these strings exactly, including the double space after ERR.

One edge case: the impostor closes and recreates its pipe on each connection, so for a moment the name is free. No client connects to the impostor in this test, so it should hold the name steadily until it is terminated. It is also worth checking that the service probes no more often than its normal retry interval, so the 3.5 s window really covers several attempts.